When the printer's serial device disappears (for example a USB-serial adapter is unplugged), the print monitor reports the printer as switched off and never gets the port back. The device should show as a communication error. The port should come back on its own once the device returns, so printing resumes without the operator reconfiguring anything.

Today the form sets the port name and baud rate on the thread's Port directly. It then closes and opens it, retrying once, in its own ReopenPrinterPort. The printer thread knows nothing of a vanished device. SetUp maps any PrinterLinkError to psPowerOff. LineFailureCode and PolledStatusCode pick psPowerOff or psCommError only from the exception text, so an unplugged adapter looks like a printer turned off. Nothing reopens the port, so polling keeps failing forever.

I want the thread itself to notice Port.Lost() and try Port.Recover() once per polling round, reporting psCommError while the device stays lost. SetUp and LineFailureCode also need to report psCommError when the port is lost. Recovery now runs on the worker thread while the GUI may reopen the port with new settings, so both must not touch Port at once. I'll move the close/open/retry sequence into the thread as OpenPort and guard it and the recovery with one mutex, so the form only passes the name and speed. Lost() and Recover() on the comm class need a look to confirm they behave as I expect. A test should pin down three things. A lost port polls as psCommError, not psPowerOff. A returning device clears the error on the next round. A settings change during recovery never interleaves with it.